The pass-floor benchmark's closing report undercounts scene layers. It counts each scene's triangles when a resources folder is given, but the per-layer totals do not use those counts, so the geometry cost that goes into each scene layer's estimate is not the cost measured for that scene. A relative `--resources` path also misbehaves, because the working directory changes partway through the run. A missing or unusable folder ends the run with an uncaught exception instead of a clear message. Scene layers should be costed from their real triangle counts, relative paths should work, and a bad folder should fail cleanly.

In `main` I build `floors` from `layerFloors()` and, when `resources` is set, fill each scene's `f.triangles` from `sceneTriangles(f.sceneFiles)`. I also collect those counts into `triangleCounts`, which probably decides which geometry sizes get benchmarked. But `report` calls `layerFloors()` again and gets fresh entries whose `triangles` were never filled in. It then looks up `measured()["geometry " + std::to_string(f.triangles)]` with that stale value. The `operator[]` lookup quietly returns, and probably inserts, a default `Cost` rather than the measured one, so scene layers lose their geometry cost without any sign.

Counting the triangles again inside `report` would work, but it repeats file parsing that has already happened. It would also need the working directory to still be the resources folder. The simpler fix is to pass the `floors` map that `main` already filled into `report` as a const reference and iterate it with `const auto&`. A short comment should say the counts are worked out once from the scene files. The `resources` argument stays, since `report` probably still uses it for other output.

The relative-path trouble comes from `std::filesystem::current_path(resources)`. After that call, any later use of a relative `resources` string resolves against the new directory and not the one the user started in. `--entries` already goes through `std::filesystem::absolute` for this reason, so I'll do the same for `--resources` when parsing arguments. The throwing `current_path` overload aborts the run with an unhelpful uncaught `filesystem_error` when the folder is missing or not a directory. I'll switch to the `std::error_code` overload, print a one-line message to stderr naming the folder and `error.message()`, and return 1 before `composeShow()` runs.

For testing, I'd run with a relative resources folder and check that each scene layer's cost includes the geometry figure for its own triangle count, not a zero. A nonexistent folder should give the stderr message and exit status 1. Without `--resources`, behaviour should not change, since `floors` then keeps whatever `layerFloors()` sets.